The values pane currently exposes all of its internals to the main window as public fields: its widgets, its flags, its runner and its menu actions. The window reaches in to set up menus and to route key and mouse handling, so the two are tightly coupled and fragile. The pane should own its widgets, state and input handling, and show the window only what it needs to place and query. It should tell the window about changes through Qt signals.

Right now ValuesPane is a plain class with public members such as chartView, ChartShown, valuesGrid, FrequencyTableShown and Runner. The window reads and writes them directly. The chart code in this file uses those names bare. SetChartShown stores the flag, toggles the view's visibility and calls RefreshChart. RefreshChart returns early unless the chart is shown. It only draws when the grid's table is a FrequencyRows with a nonzero Count; otherwise it clears the SVG. When ChartsAsBars holds, it takes the first min(Count, kMostBars) rows in fill order, then builds colours from the view's palette and sizes the chart to the viewport width clamped to 240–900.

I want the pane to be a QObject with private m_-prefixed state and read-only accessors, and to wire the grid's OnMouseDown and OnKeyDown itself. Whatever concerns the rest of the window, such as a swap between labels and frequencies, goes out as signals like captionChanged and toggleDisplayRequested. I prefer signals to keeping public callbacks or public fields because that moves ownership into the pane and makes the window's dependencies explicit. The destructor has to null the new grid callbacks as well, since the widgets outlive the pane.

For this file, the work is a pure rename to the member fields, with no change in behaviour. The clamp bounds, the kMostBars cap, the empty-table path and the early return when the chart is hidden all stay as they are. Every caller in the window has to switch to the accessors and connect to the signals. A test should check that toggling the chart still shows and hides the view. It should also check that the SVG is cleared when no frequency table is shown, and that a mouse press that toggles the display emits the signal.